The investigation picker reads the server file with its own parsing rules, separate from the rest of the application. The list of shared investigations, and the check for "nothing to choose", should come from the same server list everything else uses, so they cannot disagree.

Today `remplirListeEnquetes` and `aucuneEnqueteAChoisir` get shared investigations from `enquetesPartagees`. That function reads the `SERVEUR` file in a directory and keeps each trimmed line unless it is empty or starts with `#`. It also drops a line when `estEnquetePartagee` rejects it, or when `moteur::refusAdresseAvecMotDePasse` refuses it. This is a second parser for the server list. The picker can then show or count different entries than the code that manages servers. I want to delete `enquetesPartagees` and call `lireServeurs` from Serveurs.h in both places, passing the current directory `"."` explicitly. Because the emptiness check now uses `.empty()`, it has to match whatever container `lireServeurs` returns.

Before relying on it, I still need to confirm that `lireServeurs` applies the same filtering: comments, blank lines, non-shared addresses and addresses carrying a password. Otherwise the picker could start showing entries it hides today. I also need to check that no other caller still uses `enquetesPartagees`. A test should pin down a `SERVEUR` file with comments, blanks and a password-bearing address. It should check that the list entries keep their address in `Qt::UserRole`, and that `aucuneEnqueteAChoisir` agrees with the list when both sources are empty.